The wide sweep picks its pass count from a hand-written switch that lists every count from 1 up to kPassesPerSweep. That list has to be edited by hand whenever kPassesPerSweep changes, and it quietly treats any other count as the maximum. Both sweep variants also clear their own block of change flags, which repeats the same work in two places. The plain and wide sweeps should follow one rule: mark the blocks they moved and leave every other flag alone. The dispatch should follow the constant on its own, so the two variants cannot drift apart.

Today sweepPassesPlain and sweepPassesWide both begin by zeroing changed over [first, end) and then run their passes. sweepPassesWide then switches on passes. It has explicit cases 1 to 7 and a default that runs sweepWide<kPassesPerSweep>. The switch only matches the constant by convention, probably with kPassesPerSweep equal to 8. Any change to the constant means editing that list, and the default hides counts the list does not cover.

For the dispatch I will use a small helper templated over std::make_integer_sequence<int, kPassesPerSweep>. A fold expression calls sweepWide<counts + 1> for whichever count equals passes, so every count from 1 to kPassesPerSweep is compiled with its own registers and the list always matches the constant. I prefer this to a table of function pointers because it stays inline. One edge case differs from today: a count outside 1..kPassesPerSweep now runs nothing instead of falling into the maximum. The doc comment already caps passes at kPassesPerSweep, but I still need to check that runPasses never hands over 0 or more than the cap.

The clearing moves out of both sweeps into runPasses. Inside the loop over next, it fills changed from range.first to range.second with zero just before calling sweepPassesOver. That is the same range each sweep cleared, so the behaviour inside runPasses stays the same. Each sweep's contract becomes "set flags for blocks the last pass moved, leave the rest as they were", and I will update the plain sweep's doc comment to say so. Any other caller of either sweep, such as tests or benchmarks, now has to clear the flags itself. Those callers still need a look. I also need to add the utility include for std::integer_sequence.

A test should run the plain and wide sweeps over the same random data for every pass count from 1 to kPassesPerSweep and check that the levels and change flags agree. It should also pre-set flags outside [first, end) and check that neither sweep touches them. Finally, it should check that runPasses still gives the same result as running the passes one after another, so that stale flags from an earlier round never widen the next active ranges.